A pixel counted directly at full precision ignores requests to stop. With a large iteration limit it can run for a very long time after the user cancels or changes the view. It should end promptly, at the next step, just as the reference orbit computation already does.

Today directEscape iterates ExactState from n = 0 up to boundedLimit(maxIterations) with no way out except escape or reaching the limit. PerturbationScene::countAt falls back to it for pixels that cannot be perturbed. At deep zooms each step is arbitrary-precision arithmetic, so a limit in the tens of millions makes one pixel uncancellable. computeOrbit already honours a StopCheck, so the natural fix is to give directEscape the same optional StopCheck parameter, defaulted to empty so existing callers keep working. It is checked at the top of every step, before the count is incremented. Checking only every so many steps would save little, because each step is already expensive.

After a stop the returned value is meaningless, and the header comment has to say so. countAt and countRun need to pass the check through. The test should use a stop that fires on its tenth call with a huge limit at the origin, for every formula type. It should pin that stop was asked exactly 10 times and the count is 9. It should also confirm that a call without a stop still runs to its limit.